The tool can write attributes into a program, but it cannot read them back out again. For that, two things are needed. A stored keyboard type code has to turn back into its keyword ("Standard", "Kbd table 1", "Fixed"), and a realised double has to print as a short decimal that reads back to the same value. Without these, attributes read back from a program cannot be shown in the words users give.

Today keyboardTypeCode maps a keyword to its code through three hard-coded equalsIgnoringCase checks, and returns -1 for anything else. Code that reads back an FM operator's KbdType parameter needs the reverse mapping. If I wrote a second function with its own literals, the pairs could drift apart. So I am moving the three keyword–code pairs into one constant table in an anonymous namespace. Both keyboardTypeCode and a new keyboardTypeText will walk it. Matching by keyword stays case-insensitive. A code with no entry, such as 1, falls back to its decimal text from std::to_string, so the read-back still shows the raw value rather than an empty string. The FM waveform table in another file takes the same shape.

For doubles, formatAttributeDouble formats into a fixed buffer with snprintf. For read-back I want the shortest text that round-trips the value, which fmt::format("{}") gives. That is why it is a separate formatReadBackDouble rather than a change to the existing formatter, whose output the apply paths keep relying on. Both new functions need declarations in the header, and fmt has to be a dependency of this file.

A test should check that each keyword and its code map both ways. It should also check that case is ignored on input and that an unknown code such as 1 comes back as "1". Finally, it should check that read-back doubles like the pitch-LFO semitones print without trailing noise.